The main-menu tests disagree with the screen they check. The expected row table puts the "Enter [0..6]" prompt at one column, but the substring check looks one column to the left. The cursor check also expects the cursor well short of the end of the prompt field, although the test's own comment says the cursor waits after the prompt. The virtual-time budgets for the silent-controller and unopenable-port cases are also far larger than those scenarios need, so a hang takes longer to surface. The tests should pin the real layout and fail promptly.

In BannerAndMenuRows, the expected text for row 20 is eighteen spaces followed by "Enter [0..6]". The check beneath it reads Row(20) from index 17, which would start on a space, so the two checks cannot both describe the same screen. I am moving that read to index 18, where the 32-character prompt field actually begins. The cursor check currently expects 10 + 32 - 9. That is nowhere near the end of a 32-wide field that starts at window column 10. The comment says the cursor waits after the prompt, so the expectation should be 10 + 32. I am keeping the attribute check at (10, 1) as it is, to confirm the banner colour is still pinned.

For the time limits, SilentControllerAndSilentStart keeps the silent line fault and still expects console::VirtualTimeExceeded. I am lowering its budget from 1500000 to 700000, which should still cover the open attempt and the silent start. The two port-failure tests type input, pause 100000, and send a dismissing key, so 400000 leaves room for that sequence without the old 3000000 of slack. A tighter budget surfaces a stuck wait sooner. If the program's real timing needs more, the failure will point straight at it, which is what I want. The exact margins probably still need a look against how the virtual clock counts.

The file expects console::VirtualTimeExceeded to be thrown and drives the clock, so I am including the console and clock-time headers directly instead of relying on the virtual-world support header to pull them in.